Any author command that writes the file named by `-o` (plan, profile, report, package) can overwrite the wrong thing. If `-o` points at scenario-tool itself, or at one of the prebuilt packagers that `package` copies, the command replaces it and the tool is broken. This holds however the path is written: directly, through a symbolic link, or by way of `..`. The output should be refused with a clear file failure and left untouched in that case, and also when the path is not a regular file. A symbolic link to a regular file should be written through to that file.

Separately, the executable bit that `package` adds for Linux targets should not make a replaced file runnable by people who could not read it before.

The package command keeps its own `kTargets` table. Each `Target` has three fields: the `--target` name, the prebuilt packager's file name, and a note on which build produces it. `PrebuiltProgram` finds the prebuilt by joining a local `Folder` helper (everything before the last slash or backslash of `RunningProgramPath()`) with the file name. The result goes to `ReplaceFile(output, pieces)` with no check on what `output` is. The plan, profile and report commands also call `ReplaceFile` directly on their `-o` path. So none of the four commands knows whether it is about to overwrite the running tool or a packager that `package` needs later.

The check does not belong inside package alone, because all four commands share the danger. I will add one output writer, `WriteOutputFile`, in a new `tool/output_file.h`, with two overloads: one taking a span of pieces and one taking a single string. Every command will call it instead of `ReplaceFile`. Before anything is written, it refuses with a `FileFailure` in two cases: a path that is not a regular file, and a path that resolves to the running tool or any prebuilt packager. A symbolic link to a regular file is followed, and the file it points to is written.

To recognise the packagers, the writer needs the target table. I will move the table into the new header as `PackagerTarget` and `kPackagerTargets`, with the same names, file names and build notes. `PrebuiltPackagerPath` will then be the single place that knows the packagers sit beside the tool, and both the writer and `PrebuiltProgram` will use it. Package's `Folder` helper goes away, and `TargetNamed` iterates the shared table.

The edge cases are about spelling. The same file can be reached through a symlink in another folder, or through a path that leaves the tool's folder and re-enters it by name. A string comparison would miss both. The comparison has to be by file identity, probably with something like `std::filesystem::equivalent` or canonical paths, applied to the tool and to each packager. A packager that is not present cannot be overwritten by mistake, so it must simply not match, not cause an error. The refusal message should say the file is scenario-tool itself, so the author understands why it was refused.

`MakeExecutable` currently adds execute for owner, group and others unconditionally. That is wrong when the output replaced an existing file whose mode was narrower, which the replacement probably preserves. I will read the file's current permissions and always add owner execute. Group and others get execute only if they already have read. If reading the status fails, the function returns without changing anything, as the old version quietly ignored its error too.

A test should name the running program (the test binary) in three ways: its direct path, a symlink in a temporary folder, and a `..`-based path through its own folder. Each must throw a `FileFailure` whose text mentions "scenario-tool itself", and the program's size must be unchanged afterwards. The existing behaviour for texts that are not regular files, such as FIFOs and a link to `/dev/zero`, should also be covered through check and dump. Those commands must report a file failure naming the file, not hang.